The doubler's tail-length check used to reach the sample-count conversion at absurd rates, but once setupProcessing refuses rates outside 8 kHz to 384 kHz, that path cannot be tested through the plugin anymore. The conversion still has to truncate toward zero, give 0 for NaN and for negative or tiny inputs, and never return 0xFFFFFFFF, which hosts read as "the tail never ends". It should be shared and tested directly.

Today the doubler's setup test still checks that very large tails stop at 0xFFFFFFFE, with rows like 2.8e10 and 3e10 that go through setupProcessing. Rates are being widened to 8 kHz through 384 kHz and out-of-range rates are now refused with kResultFalse, with the tail left at the last accepted rate. After that, no plugin-level input can reach the overflow or NaN edges. Those edges are still real, so the double-to-uint32 conversion should live in one common header that any plugin reporting a tail can use. I want to test it on its own, next to the other common helpers, and not rely on a plugin to hit it.

The test has to pin down each boundary. 6615.9 truncates to 6615, and 0.5 to 0. Zero, negative values, NaN and −inf all give 0. 4.2e9 passes through exactly. Anything from 4294967294.5 upward gives 0xFFFFFFFE, including 4294967295.0 exactly, 1e300 and +inf, so the reserved endless value is never returned. A plain static_cast would be undefined for NaN and out-of-range values, so the function has to compare before it casts. The test needs the new include. Each row prints its input so a failure names the value that broke.